In the framework windows test, the CreateChildWindow call that places the draw window is wrapped inconsistently. Its first line runs past the line-length limit the rest of the file keeps. It should be rewrapped to match the project's formatting style, with no change in behavior.

Right now the test assigns DrawWindow->window on a line of its own and puts the whole CreateChildWindow call on the next lines. The first continuation line holds the title, the style, both margins and the width expression all together, so it runs far past the column limit the file otherwise follows. That is why the formatter probably flags it. The computed values do not change: the x and y are kDrawMarginLeft and kDrawMarginTop, and the width and height are the client size minus the margins. The id 10000 also stays the same.

I'll start the call on the assignment line and align the continuation arguments under the opening parenthesis, keeping the width and height expressions on lines of their own. Nothing else in the file needs to change. The existing assertions on the placed rectangle still pin the behavior, since left should be 32 and top 24.